When an archive update cannot go ahead safely, the caller only gets generic failures such as "cannot write the archive". Updates should refuse cleanly and leave the archive untouched in these cases. Each refusal should report a distinct status with readable text, so callers and users can tell why the archive was left alone. The cases are overlapping members, disagreeing local and central records, an archive changed or replaced mid-update, an archive with other hard links or owned by someone else, and another update already running.

Today the status namespace ends its archive-writing failures at CannotWriteArchive and BadArguments, which is enough while libzip's own commit writes updates. I am moving updates to our own splice, and libzip will only read archives. Before touching the file, that splice checks several conditions: whether members share bytes, whether local and central records agree, whether the file was changed or replaced while we worked, whether other hard links would keep the old content, whether the owner can be kept on replacement, and whether a concurrent update holds a lock. Each is a deliberate refusal rather than an I/O error, so folding them into CannotWriteArchive would hide the reason.

I give each its own code, 113 through 118, in the gap before NothingMatched at 140. That keeps existing numbers stable for callers. zipStatusText needs a case per code so nothing falls to the generic "status %1" text. Tests should check each refusal returns its code and leaves the archive's bytes intact.